A component's type is stored and compared as a raw Chinese string such as "流表双" or "电灯", and every dispatch site, picture lookup, meter conversion and test spells those strings out by hand. A typo or a stale spelling compiles and silently falls through to the "nothing happens" branch. The component type should be a closed, compiler-checked set of values, used consistently by the editor logic and its tests. Then a misspelled or missing type is a build error instead of a quiet runtime miss. Behaviour such as ids, wire-end names, counters and dial handling must stay exactly as it is.

Right now `ComponentRecord::kind` is a `std::string`. `operate` switches on it with a chain of string equalities. `convertMeterVariant` maps between single and double meters through a table of string_view pairs and then reassigns `meter.kind = std::string(to)`. `meterPicture` and `componentPicture` compare a string_view against literals like "流计单" and "电阻测试". `toggleSelectedComponentState` does the same for "电源" and "二极管". None of this is checked. If one site writes "流表单" and another writes a near variant, the comparison is just false, and the double-click or the picture quietly does nothing.

The cure is an enumeration for the kind. Every literal becomes a named enumerator, so a wrong name fails to compile. The editor code already treats the kind as a closed set: every chain ends in a fallback return, and the meter pairs form a fixed four-entry table. That means an enum is a faithful model and not a loss of flexibility. I could instead keep strings and add named constants, but nothing would stop new code from writing the literal again, and comparisons would still cost a string compare. With an enum, `kOther` can become `constexpr std::array<std::pair<Kind, Kind>, 4>`, as the string_view table could too.

The kind must stay separate from the id. Ids like "电流表2", "理想电流表1" and "温变电灯1" remain strings, because wire ends are named from them ("电流表2∧") and the category change renames them. Only the type tag changes. Wherever documents are read or written, the textual kind probably still has to round-trip, so a conversion between `Kind` and its persisted spelling will be needed. I still need to check where load and save touch `kind`. `kindCounterSlot` has to accept the enum as well, since the tests index `g_kindCounters` through it.

In this test file the `place` helper should take a `Kind`, and the kind expectations should compare against enumerators. The scenarios stay the same. The ideal-prefix rename must still rewrite only this meter's wire ends, not those of "电流表20", whose id merely begins with the old one. Switching a double ammeter to the general category must still yield `Kind::Ammeter`, with id "理想电流表1", `d2` of zero and `state1` of zero, and the category box must read "通用电流表". Asking for the general category a second time must do nothing. Voltmeters must flip between the double and single kinds, with `d4` moving between 15 and 10, and `host.solves` must stay at zero for these meter changes.

The lamp test matters most as an edge case. Turning lamp 4 into a temperature lamp must set `Kind::TemperatureLamp` and rename the wire end to "温变电灯1∧". It must set `g_temperatureLampPresent` and bump the counter slot for the temperature lamp to 1. While that lamp exists, another lamp asked to convert has to stay `Kind::Lamp`. Reverting must restore "电灯5", reset the counter to zero and leave exactly two solves. Those checks pin down that the enum counter slot lines up with the one the rename logic increments.

The fixture builders in the other tests, `part` and the `Entry` table in `fullExperimentDocument`, need the same switch to `Kind`. The rest of the codebase probably has further string comparisons on `kind` that will stop compiling. That is the point: the compiler lists every site I have to convert.